The readers do not agree on what they clear in an SDRecord before reading the next record. When a caller reuses one record across calls, leftovers from the previous record can survive. StructureReader never empties Unkept, and MoleculeReader never empties Name. Every reader should start each record from the same clean state, so that what a record reports belongs to that record alone.

Today four ReadNext bodies each reset the record by hand, and the lists have drifted apart. SDFileReader::ReadNext clears Result, Good, Problem, ProblemLine, Name, AtomsAnnounced, DataItems, Text and Unkept. MoleculeReader::ReadNext skips Name. Both StructureReader::ReadNext overloads skip Unkept. So a caller looping with one SDRecord through a StructureReader can still see the previous record's Unkept contents. If whatever fills Unkept adds to it, the contents probably pile up. With MoleculeReader, a stale Name likely survives when a record fails before its name is read.

Fixing each copy would only let them drift again. I want one function in the detail namespace, declared in mdl_common.h next to the other shared MDL helpers, that clears the whole set including Unkept. All four sites call it, and this file includes that header. The function leaves Index and FirstLine alone, because the line readers set those from their own counters just before calling it. It is noexcept, since it only clears and assigns. A test should reuse one SDRecord across two records where the first leaves unkept lines and the second leaves none, and check that Unkept comes back empty through StructureReader. A second test should check that Name is cleared in MoleculeReader after a record that fails early.